The agent has three gaps. On Windows it keeps its settings and outbox under the toolkit's home folder, which can be a file-server share that an offline vehicle cannot reach. Those files should live in the local profile, and existing installs should carry their settings and waiting messages over once, with a log entry naming what was moved. An empty device ID silently tracks nothing, so the tray state should show it as failing and say so. Views also need to learn the managed policy in force when they subscribe and whenever it changes, for example to hide menu items that policy forbids.

Today the tracking_agent constructor makes the log, then creates the settings folder and writes its start rows. Where the folders sit is decided by agent_folders, which now comes from platform::user_files_folder, the local profile on Windows. Anything an earlier version left under the old home folder has to be moved before create_settings_folder runs and before the settings are read. Otherwise the agent starts with defaults and an empty outbox. move_former_files returns the new paths of what it moved. I log them once, copied into a wxArrayString and joined with commas, and only when the list is not empty, so a normal start stays quiet. The log is already open at that point, so the entry lands in the new log folder.

The device check goes in resolved(), because every path that resolves the settings in force passes through it. The call is tracking_.set_no_device(in_force.poller.device.empty()). A policy confirmation can add or remove the device ID, so reload_workers has to call show_tracking first, or the tray keeps a stale failing state. tracking_state already ORs its failure flags together. no_device_ joins them, and the tooltip gets a "No device ID" line. The tracking_state test feeds in a no-device report and checks both the failing flag and that line, then checks the state clears once the device ID is back.

For policy I give agent_view a show_policy hook with an empty default. subscribe sends the current policy at once, so a late subscriber never misses it. confirm_policy previously called reload_workers only when something was replaced and report_policy agreed. I turn that into an early return and push the new policy to every view after reloading. managed_policy::allows treats a missing key, or any value other than "0", as allowed. So a refused menu value still leaves the item offered, which matches its log text.